Two friends who share a display name but have their own user names get mixed up when the presence page is merged. One row takes the other's user name. Their sessions run together, and rows churn from one scan to the next.

Setting the wall clock between scans also corrupts the history. A session can end before it starts, a session can be resumed across the jump, and time nobody observed gets counted as online.

Each friend should keep exactly one row with their own user name and mark. Recorded sessions should stay believable when the clock is set forward or back.

Today the page index keeps only the last entry for each display name, in `lastByDisplayName`. In `merge`, every visited row whose display name appears on the page takes that entry's user name. This exists to upgrade rows from the older history layout, where the user name is a copy of the display name. It also fires for rows that already have a real user name. With two friends named "Bob", both rows get the second Bob's user name. The first Bob's entry then finds no row holding its name, so a new row is appended. The next scan repeats the mix-up. The name mark is never refreshed from the page either.

I want the user-name entry to stay authoritative. A row the page names by user name takes that entry's display name and mark, and nothing else. Only a row that no entry names, and whose user name equals its display name, is treated as old-layout and given a user name. For that I keep every entry per display name, in page order. I give the row the first entry whose user name is non-empty and not already held by some friend row, and it takes that entry's mark too. I considered reusing the last entry, in keeping with "later entries overwrite earlier ones". But that could hand out a user name another row already owns. That recreates the duplicate, and taking the first free one avoids it. `rowsToVisit` must walk the new multi-valued index, and the index's comment should say that display names now lead to all their entries.

The clock problem is separate but lives in the same session code. `openSession` resumes when the gap is below `ResumeGap`. A negative gap, from a clock set back, passes that test and reopens a session it shouldn't. `closeSession` stamps the end at now, which can be earlier than the start. I'll have merge take the time of the previous scan whenever the caller knows the clock was set since then. If a session is still open across such a step, I end it at that earlier time, because the stretch in between is unknown.

Two more rules keep the record consistent. No session ends before it starts: any end that would fall before the start becomes the start itself. An open session that starts later than now is ended at its start before anything else. Resuming needs a gap that is non-negative, below `ResumeGap`, and not across a step. If the start stamp can't be read, I can't compare it, so the end is simply the given stamp.

The empty-page branch also has to end sessions at the step and update their first length. Unless every row is asked for, it visits only unsettled rows there, which should be fine because open sessions are probably never settled; that needs a check. `mergePresence` and `mergePresenceEveryRow` gain a steppedFrom parameter. The header declaration and every caller still need a look. Callers that don't track clock steps should pass an invalid QDateTime, which means no step.

Tests should pin down several cases. Two namesakes with their own user names keep one row each across repeated scans, with no rows appended. An old-layout row picks up a free user name once and never a taken one. The mark follows the page. On the clock side: setting the clock back ends an open session at its start and starts a new one rather than resuming. A step forward ends the open session at the previous scan's time. An empty page after a step closes open sessions at the step. The name round trip through the history file, plus a built-in roster that includes namesakes scanned three times, is also worth pinning.